The dialog opens at 368 by 300, with the menu bar 368 wide, but the game's own window is 460 by 354 including its menu. Because a window of a different size does not weigh the same in memory, the dialog should match the game's size exactly. All controls should keep their current layout, proportionally enlarged to fill the larger window.

Right now `main` fixes the dialog at 368 by 300, `addMenu` sets the bar to 368 wide and 22 high, and `placed` puts each widget at its `Place` coordinates with y pushed down 22 for the menu. The game's window is 460 by 354 with its menu, so the memory footprint differs. 460/368 is exactly 1.25, and 278 × 1.25 is 347.5, more than the 332 of content below the menu. I could rewrite every `Place` literal in `addControls`, but one scale factor applied inside `placed` keeps the existing layout and numbers readable. I'll add a comment saying the places are for a 368-wide window.

Scaled values can be fractional, so I'll round each with `qRound`. The 22-pixel menu offset stays unscaled, because the bar keeps its 22 height while its width becomes 460. The font size stays at 9 unless that turns out to look wrong. A test should check that the dialog is 460 by 354, the bar is 460 wide, and a known widget lands at its rounded scaled geometry.